The SQLite `val()` function is only available on connections opened through the store database class. It converts a value's leading number, returns NULL for NULL, and returns whole numbers as integers. Other code that opens its own SQLite connection and wants the same Access-style `val()` behaviour cannot get it without copying the implementation. Make the definition and its registration something any connection can use, while keeping `val()` behaving exactly as it does now.

Right now StoreDb.cpp holds `valFunction` in its anonymous namespace. It returns NULL for a NULL argument. Otherwise it reads the argument's text and byte count and calls `JetVal::leadingNumber`. When the result is a whole number with magnitude below 9.0e15 it returns it as int64, and in every other case as a double. `StoreDb::connect` registers it through `sqlite3_create_function_v2` as "val" with one argument and the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. If the handle is null or registration fails, it closes and reports CannotOpen. Because everything sits in a file-local namespace, nothing else can reuse it.

I plan to move the callback and its registration into a small JetValFunction unit that exposes `JetVal::registerSqlFunction(sqlite3*)` and returns the SQLite result code. That lets `connect` keep its `!= SQLITE_OK` check and its error text unchanged. I prefer this to adding only a public callback, because then each caller would have to repeat the name, arity and flags, and they could drift apart. Once this is done, StoreDb no longer needs `<cmath>` or the JetVal.h include. The new unit takes those over and must be added to the build. The behaviour has to move over exactly: the NULL passthrough, the `text ? text : ""` guard, the floor check, the 9.0e15 bound, and the deterministic/innocuous flags. A test on a bare in-memory connection should register the function and check that NULL gives NULL, that '12abc' gives the integer 12, that '3.5x' gives 3.5, that a value beyond the bound comes back as a real, and that text with no leading number gives whatever `leadingNumber` yields.